Composing a range identifier still does a lot of small repeated work, and this adds up when identifiers are composed in bulk. Each composition looks up its section table again, even though a request usually uses one section with the same tables loaded. Each macro call inside a phrase also builds a fresh result string. I want composition to reuse this work while the loaded tables stay the same. The spoken output must not change, including after tables are switched or freed.

At present, ComposeRangeIdentInto calls FindTable(section) on every composition. ExpandInto keeps its expanded arguments in callArgs_, one per depth, but for each macro call it still creates a local result string from CallMacro. Value macros such as MacroNumber and MacroCurrency build and return a new string each time. My plan is to remember the last section name together with the table found for it. A memo like that goes stale whenever tables_ changes, and tables_ changes in BuildSectionTables, both on a cache hit and on a fresh build, and in FreeSectionTables. Comparing the tables_ pointer would not be enough to detect this, because a freed block can be reused at the same address. So I will keep a generation counter and bump it at every assignment to tables_. A null result from the lookup is memoized as well, which is correct because the counter makes it fall stale too.

For the results, I will add a callResults_ vector sized the same way as callArgs_. Each handler will get an Into form that clears the caller's buffer and appends into it, and the existing Macro functions will become thin wrappers around these. Every early return in a handler must leave in the buffer what it used to return. Results larger than kKeptCallArgsSize get released, just as arguments already are. The CallMacroInto dispatch needs checking so that it clears the buffer on unknown names. Tests should cover composing after switching language or freeing and rebuilding tables, the empty results from NUMBER and CURRENCY, and nested calls at several depths.